The table-driven tests store each row's label as a raw C string. Where a label goes into a diagnostic, it has to be wrapped in a std::string first, which is easy to forget and clutters the message code. The labels should hold their own text, so any test can stream or capture a row's name directly and consistently.

In these file-object tests, each table row's Row struct holds name as a const char*. That is a borrowed pointer to a literal. When a name goes into a doctest message, the link test wraps it as std::string(row.name) before streaming it into MESSAGE. In the crash test in another file, the name goes through CAPTURE. The wrapping is noise, and whether a given diagnostic needs it depends on how each macro treats a char pointer. It is simpler for the row to own a std::string. Then every use streams it as text without a cast, and the rows can be built from literals as they are now.

I will change the name field to std::string in all three tables here. In the link test, row.name then streams directly into MESSAGE, and the message text stays the same. In the crash test, CAPTURE becomes INFO with row.name. Other table-driven tests that hold a const char* name probably need the same treatment and are worth a look. The table initializers need no edit, because a literal converts implicitly to std::string. There is no behaviour to pin down beyond the tests still compiling and reporting the same labels.